The search tests are split into several small TEST cases: StretchAndSelection, ReportsProgressFailures, and PumpsByElapsedTimeAndStopsAtTheAbortingPump. Each one builds its own Document and repeats the same setup. The same split appears in other test files, in the replace loop, info view and structure list tests. We want the search scenarios kept as one test with a name that says what it covers. The checks and the coverage must not change. This keeps the suite shorter and more consistent, and each scenario still needs its own short comment and clear failure messages.

At the moment the file has three search tests. The first covers stretching and selection, including the width-insensitive match on "xxＡＢＣyy". The second creates a new Document, sets "xxAB", and uses a Searcher with a MessageRecorder to check that a progress dialog which cannot be made or closed is reported. It expects the two message texts and a Warning icon. The third creates another fresh Document, lays out 96 blocks of 43690 bytes, and runs a three-byte absent pattern with a SteppingClock of 10000 µs. It checks that the pump count equals (reads - 1) / 3, then loops over kDown, kUp and 0 to check that the abort stops the search. Both later tests repeat the Document setup, and they gain nothing from being separate.

I will merge them into one test, StretchSelectionProgressFailuresPumpingAndAbort, which uses a single `doc` throughout. The old test boundaries become short comments that give the intent of each section. Reusing `doc` is fine because SetText and SetBlocks replace the content before each scenario. I still need to check that caret, anchor and any other state left over from the earlier Find calls cannot change what the progress and pumping sections see. Search is called with explicit bounds (0, -1), which probably makes it independent of the caret. Merging two scopes causes one name clash: both the progress-failure section and the pumping section declare a `Searcher searcher`. I will rename the second to `threeBytes` and update its Search call. Everything else in those sections stays the same.

There is no new behaviour to pin down. The test has to keep every existing expectation, with the same message texts, the same icon check, the same pump arithmetic and the same abort loop over the three option values. The merged test should pass exactly as the three separate tests did. The other test files follow the same consolidation, so I will keep the naming style consistent with them.